The HTML page, the default output, cannot show a comparison with an earlier report. Passing --previous without --json, --csv or --changes is refused as bad usage, so anyone who wants the page and the comparison together is turned away. The page also shows no routes, even when a map is given with --db, --sectors or --plots. I want --previous to work with the page as it does with the other outputs, and I want the page to have the map so it can show routes. A comparison and its routes are easiest to read in the page.

At present, checkComparison refuses --previous unless one of --json, --csv or --changes is also given, and the help text says the same. Its other checks matter on their own: --changes excludes --json and --csv, and an earlier map needs a later one. I keep those and drop only the rule that an output must be named. That means the help line and the comment on checkComparison change too, because the comparison now needs one output at a time and no longer a particular one. The comparison runs through writeFromWholeReport, which falls through to writePage when neither --json nor --csv is set. So once the check is gone, the page probably receives the comparison through the same path. Whether the page actually displays it still needs a look on the page side.

For routes, MapCheck sets withRoutes_ only for JSON or CSV, and asks HomeRoutes for real routes only then. The page receives nothing from the map. I could turn on route finding for the page as well and put every route into the HTML. That would make the page heavy and spend time on the command line for routes the reader may never open. Instead I give the page the map itself in a compact encoded form and let the page's own script work out the routes. The page path keeps skipping route finding, and the terminal summary still shows none.

So MapCheck gains an accessor that returns the encoded map, or an empty string when no map is named (routes_ is unset). writePage takes that string as a new argument. Every caller of writePage has to change, and the page must cope with an empty code by showing no routes. The encoder is written against the map and its universe. Its format has to match what the page's script decodes, and both must agree on the universe size.

Tests should pin down the following. --previous alone no longer fails as bad usage. --changes together with --json or --csv still does, and so does an earlier map without a later one. A page built with a map carries the encoded map, and a page without one carries none. Encoding a small map and decoding it in the page's script gives back the same sectors and links. JSON and CSV output stay as they were.